Under VST3, the pitch notice in the step-effects editor does not hold its whole message. At 12-point type in a 210 by 80 box, the text wraps onto more lines than the box has room for, so the end is squeezed or cut off. The cut part includes the "More info" address, which is the part users click to reach the help page. The notice should show its full text, address included, inside the existing bounds. The wording should stay the same apart from whatever trimming is needed to make it fit.

The VST3InfoLabel constructor sets a fixed message: an attention line about DAW support for VST3 pitch-bend output, a sentence that pitch bends go out as MIDI pitch-bend messages "on the plug-in's output", then a line break and "More info:" followed by helpAddress(). The font is 12.0f. In the editor the notice sits at (548, 121, 210, 80). The existing tests pin those bounds and the exact text, but nothing checks that the wrapped text actually fits, which is why the overflow has gone unnoticed. Inside the label's border the wrapped lines probably need slightly more height than the box gives, and the last line, the address, is the one that suffers.

I could enlarge the notice or shrink the font. Both would break the layout the neighbouring assertions fix: Pitch at y 14, Length at 71, and the pitch length box. Dropping "the plug-in's" from the second sentence loses nothing, since the context already makes clear which output is meant, and it should save enough width to remove a wrapped line. I am changing the string in the constructor and the exact-text expectation in the notice test together.

For the test, I will take the area inside getBorderSize(), wrap getText() with GlyphArrangement::addJustifiedText at the label's font and that width, count the lines as bounding-box height divided by font height, and check that lines times font height is no more than the area height. The failure message will include the line count. This only approximates how the label wraps, but it is close enough to catch a dropped line.